Parsing a line costs more than it should. The integer reader runs several times per line, and its common case, a short field of plain digits, does not get inlined at call sites, probably because the fallback body makes it too large. The common digit case should be cheap at each call, with results unchanged.

Today `integer` handles a non-empty field of at most 9 characters with a hand-written digit loop. When that loop accepts every character, it returns the value directly. Any other text, such as signs, hexadecimal, blanks or longer numbers, falls through to `toInt`, and the result is unwrapped into an optional. Because that fallback sits inline in the same function, every call carries it. The function is probably not inlined at the places where a line's several fields are read, so even the fast path pays for a full call.

I'll move the fallback into its own function, `integerByRule`, and mark it noinline so the compiler doesn't pull it back in. Then I'll make `integer` itself inline. I'm not changing the fast loop, so rewriting it isn't needed. Behaviour must stay identical. A test should compare results for plain digits, 9 and 10 digit fields, empty text, signs, hex, blanks, and invalid text against `toInt`.